The COM setup dialog lists serial ports only once, when the program starts. A USB adapter or virtual detector plugged in later cannot be chosen without restarting. Opening the setup should show the ports present now. It must keep the user's choice, the typed text and the time-out.

Right now the TFormCom constructor hands the lister to FormCreate as a parameter. FormCreate scans once, adds the ports to ComboBox1 and clears the selection. The lister is then dropped, so nothing can scan again later. I'll keep the lister as a member, defaulting to ListSerialPorts. I'll move the scan and its "Unable to open port" message into a helper that FormCreate and a new public rescan both use. The main form's Set up COM action then rescans before showing the dialog, including when it is already shown. Clearing and refilling the combo would be simpler, but it would lose the user's state.

The edge cases come from QComboBox. Adding items to an empty list selects the first one. Removing items moves the current index and the text. Any of that would fire editTextChanged and count as a choice. That would set COM and enable the connect action. So I'll hold the signals with a blocker and put back the text, cursor and selection afterwards. Ports that are gone are dropped, except the one chosen or typed. New ports go in scan order. Tests should pin down that nothing is chosen by itself, that a vanished chosen port stays, that typed text and cursor survive, and that the time-out is untouched.